The model checker never exercises Remove Deleted Mail in a window whose server has already ended the session unseen. That happens after another client kicks the session, or when the server answers the EXPUNGE with a BYE. In those states the window still shows itself connected, but the model treats the command as not applicable, so the case goes untested. The checker should also drive Remove Deleted Mail there. It should expect the window to go offline and a box to say nothing was removed, and it should expect the server to have expunged only when the EXPUNGE reached it before the BYE.

Right now `applicable` allows a_remove_deleted only when `link_ == Link::online` and no delete is uncertain. A kick in `world_step` and an armed cut both move `link_` to Link::unknown. From that point the model never picks Remove Deleted Mail, even though the real window still shows itself connected and a user could choose it. The step code in `step` is also inline. It assumes either an online window that heard the expunge or nothing at all, and it clears `unheard_` in every case. That is wrong when the EXPUNGE never reached the server or was answered by a BYE.

The model needs to remember two facts that Link::unknown cannot tell apart. The first is that a kick ended the session while the window was online. I'll set `session_ended_` in `world_step` only when the link was online and the kick script exited 0, meaning there really was a session to end. I'll clear it in `observe_links` once the link is known again, either online or offline. The second is that the armed cut is the server's BYE in place of the next command's answer. For that I'll add `bye_armed_`. The server-fault code sets it to true for the non-offline BYE. `link_cut_step` resets it to false, because a plain cut is not a BYE. `applicable` then widens to Link::unknown when `session_ended_` is set, or when `cut_armed_` and `bye_armed_` are both set.

The step body moves into its own `remove_deleted_step`, since the cases now branch a lot. After a kick, no message may be expunged, so `may_go` stays empty. After a BYE, the proxy's answered line tells whether the BYE came in place of the EXPUNGE's answer. If it did, the server expunged and the model drops the deleted messages as it would online. If the BYE answered some earlier command, the EXPUNGE never went. In both the kicked and BYE cases, a separate judge checks that the window went offline. It also checks that a box appeared when one is due: always after a kick, and only for the BYE that answered the EXPUNGE. `unheard_` is kept in those cases and cleared only on the ordinary path. I chose not to widen the online path alone, because then the model would wrongly expect an expunge after a kick.

The tests need two script cases. In the first, two messages are deleted, the server kicks the session, and Remove Deleted Mail runs. Nothing should be removed, a box should appear, and the window should go offline. After Connect, Remove Deleted Mail should then remove the messages. In the second, one message is deleted, the server sends a BYE, and Remove Deleted Mail runs, then Connect. The model should expect the expunge to have happened and the window to go offline.